The WexelSGL tests are wordy wherever they check a refused call. Each one declares its own tStatus with a throwaway name, makes the call, then compares getCode() on a separate line. Sequences of near-identical checks are spelled out case by case. The code that flattens every link's descriptors into one vector is also written out by hand in more than one test. Other DMA and PCI test files are getting the same cleanup. I want these tests to say only what is expected of each failing call, with the same coverage and assertions, so they stay easy to read and extend.

In this test file, every refusal check but the first bad register write, which reuses `status`, follows one pattern. It declares a fresh tStatus (noLink, noMemory, noMapping, zero, huge, tiny, noType, offset, and so on), calls the list method with it, and then checks getCode() against kStatusInvalidParameter, kStatusOutOfMemory, kStatusAssemblyFailure or kStatusNotSupported. The status object matters only for that one comparison. The shared test support header for status checks offers codeAfter, which takes a callable that receives a tStatus and returns the resulting code. Using it lets each check fit in one expression, and it guarantees a fresh status per call. That freshness matters: reusing `status` after an earlier failure could hide the second code.

Some groups differ only in their arguments. The two bad register writes are offset 0x100 with width 4 and offset 0x08000000 with width 3. The two bad segment sizes are 0 and 1 << 32. I can loop over a small initializer list of pairs or sizes and keep a single EXPECT_EQ. In FailuresLeaveTheChainAsFarAsItWasBuilt, the same addSegment(kBase, 1, …) call runs three times under different injected faults, so I capture it once as a lambda and pass that to codeAfter each time. The fault injections (Memory allocation, PageLists allocation, kernel mapping) stay exactly where they are, before each attempt, and so do the countLinks, countBlocks, PageLists::count and kernelMappings assertions that follow.

The other duplication is flattening. Two tests loop over chain() and append each link's descriptors into one vector. I'll add a descriptors() helper to the fixture next to chain(), with the same head-first order. In the test that also checks every link's flags are zero, the flags loop stays separate and the flattening goes through the helper. The closing test builds its links from getFirstLinkAddress and readChain directly, which duplicates chain(), so it should call chain() too, using the Link alias already imported.

There are some edge cases to respect. Each loop iteration must use its own status, and codeAfter provides that. The register-write case still needs the final check that the head's used is 16 + 4 * 8, to prove the refused writes added nothing. The empty-segment case still needs the check that used stays 16. The unconfigured tDMAConfiguration can become const, as long as initialize accepts a const reference. It must, since dma.configuration is passed the same way, but I should confirm the signature when compiling. The lambdas capture by reference, which is fine because they run before the test returns. The lambda captures `position`, and the failing register writes must not advance it, which the existing used assertion already covers.

This file needs the StatusChecks include and a using declaration for codeAfter. The sibling files are being converted the same way, some with siteOf and statusAfter to compare code, file and line together. For this file, the code alone is enough because the removed checks only looked at getCode().

No new behaviour is under test. What must hold is that every previous expectation still fires with the same expected code. The counts and chain contents asserted before must still be asserted. The tests should pass unchanged against the current list implementation, and a deliberately wrong expected code should still fail at the right case. For the looped checks, I should make sure a failure message still identifies which case failed, or accept the loop index being implicit.